While the viewer waits at start-up to open the newest thread, several actions end that wait when they should not. Clicking 建议, or opening the jump box and cancelling it, stops the look-up even though the reader never left the waiting page, so the page then sits there forever. Pressing Esc on the waiting page may just stop the page load and leave the look-up running, and when Esc does end the wait, the page still claims it is waiting. Esc, or the stop action, should end the look-up and show that the opening stopped (titled 已停止打开最新帖子) and how to go on. Only actions that really move the view should take it over.

Right now `addButton` connects every button's `clicked` to `StartWaiting::TakeOver`, ahead of the button's own handler. That is right for previous, next and newest list, because they change the view. It is wrong for 建议, which leaves the page as it is, and for the jump button, whose box can be cancelled. In both cases the start-up look-up is dropped and nothing replaces the waiting page. So I will remove the blanket connection from `addButton`. For `m_buttons[0..2]` I will connect `TakeOver` explicitly, still before their navigation handlers, so those handlers find the view already the reader's. For the jump button I will wrap `InputBoxAsker` so that `TakeOver` runs only when the box is confirmed, before `JumpToThread` acts on the answer. A cancelled box then leaves the look-up alone. `addButton` may also build other buttons that relied on the old connection, so I need to check each one.

`escapeTask` tests the engine's Stop action before `IsWaiting`. The waiting page can still count as loading, so Esc probably ends up as `StopLoad`, which leaves the look-up running. I will check `IsWaiting` first. The `EndWaiting` branch currently only calls `TakeOver`, and the page keeps saying it is waiting. It should call `StopWaiting(*m_view, *m_startWaiting)` instead. That is a helper next to `FilterPageAction` that returns early when nothing is waiting, otherwise calls `TakeOver`, and then asks the view to `ShowWaitingStopped`. `FilterPageAction` will send the engine's Stop action through the same helper while waiting. That way Esc and the stop action behave the same and do not drift apart.

The ordering matters in a few places. `TakeOver` must still come before the navigation handlers on the three step buttons. In the jump path it happens after the reader confirms and before the move. `escapeTask` must pick `EndWaiting` only while the wait lasts, so a second Esc falls through to the later escape tasks as before.

For tests, the GUI "escape then reload" case should wait for the title 已停止打开最新帖子 and confirm that no extra list request went out. Pressing F5 there should then ask for the newest list, as the page says. It would also help to pin down two more things. Cancelling the jump box, or clicking 建议, while waiting should leave the start-up's look-up able to open its thread. The next button while waiting should still take over and open its own thread.